The tools page's wipe and format features have no translated texts. Their refusals, the wipe confirmation, the suggestion to format after a wipe, and the format dialog (file system, volume label, quick format, start, completion and failure) need strings in all thirteen supported languages. Without them these messages cannot be shown in the user's language.

The language tables struct holds one LangTable per user-visible message. It covers the save-folder messages and the entries SetCaptions fills. Nothing exists yet for the tools page, and that page is about to gain drive format and wipe. It needs a refusal for each operation on non-removable drives, and a prompt to format or insert the disk to go on wiping. It needs the wipe confirmation, a warning that all data will be lost, and a note when a wipe ends before the whole drive is overwritten. It also needs a refusal for the system or save-folder drive and the post-wipe suggestion to format. Finally there are the format dialog's labels and its complete and failed results.

I am adding one member per message to the struct in its own group, placed before the SetCaptions block. That keeps the comment saying SetCaptions refills that block accurate. A new text file binds each member by name to a row of thirteen strings, in the usual language order. The main window's tools-page handlers will read these tables. A test should check that every new member has a row with all thirteen entries filled, and that the row names match the member names.